Every artwork loads its double-resolution twin image when the object is created, even on an ordinary screen where only the normal image is ever drawn. That decodes a second, four-times-larger picture for each artwork, wasting start-up time and memory for most users. The twin should be read only when the artwork is actually drawn at a device pixel ratio above 1. Drawing results must stay as they are now: the same sharp rendering on high-density screens and the same fallback when the twin is missing or the wrong size.

The constructor opens densePath(path) straight away, keeps it only if it is exactly twice the size of m_normal, and sets its device pixel ratio to 2. pixmap() then picks between m_normal, m_dense and a cached rescale of m_dense. The eager read is the whole problem: when pixmap() is called with a ratio of 1 or less, m_dense is never used, but the file has already been decoded.

I'll move the loading into a private const accessor, dense(), that does the same size check on first call and remembers that it has tried. The remembered flag matters, because a missing or wrongly sized twin leaves m_dense null, and a null check alone would retry the disk read on every draw. Since pixmap() is const, m_dense and the flag have to become mutable, like the existing m_rescaled cache. The order of the early-out test in pixmap() also matters. The cheap ratio checks must run before dense().isNull(), so short-circuiting keeps a ratio-1 call from touching the file. For a ratio of 2, that test has already filled m_dense, so returning the member directly is fine. The rescale path goes through dense() as well. Lazy filling inside a const method is not thread-safe, but pixmaps are probably only drawn on the GUI thread. That still deserves a quick look.

One behaviour shifts: the twin file is now read at first high-density use, not at construction. A test can pin this down. Construct an artwork, then write a correctly sized twin, and expect pixmap(2) to return a ratio-2 image, while pixmap(1) keeps returning the normal one. A test should also check that a wrongly sized twin still falls back to the normal pixmap.